The batch runner is the only place that knows how to unfold a `--scenario FILE` into the options it holds, and how to turn bookmark times given in minutes into the document's bookmarks. The application is starting to ship example lessons, each a scenario alongside a saved document, in several languages. Other parts of the program, and the tests around them, need to treat a scenario exactly as quenor-run does. A lesson rebuilt from its installed scenario with `--scenario … --save …` must come out identical to the installed document. Errors from either step must still be reported as bad input.

Right now `run` starts by calling a file-local `expandScenarios`. It walks the arguments, skips index 0 as the program name, and accepts both `--scenario PATH` and `--scenario=PATH`. It reads each file with `QenScenario` and splices `scenario.arguments()` in where the option stood. Later, after the engine has run, a local `setBookmarks` applies the `--bookmark` values. Each value is minutes, rounded to whole seconds. It has to fall between 0 and `simTime()`, and a duplicate of an existing bookmark is skipped. The total may not exceed `QenEngine::MaxBookmarks`. The list is sorted before `doc.setBookmarks` is called. Both helpers write a full `Problem` with `BadInput` on failure.

Because both helpers live inside the batch tool's source and take its `Problem` type, nothing else can share them. The examples and their scenario files need the same expansion and bookmark rules wherever a scenario is turned into a document. I don't want a second copy of the rules drifting apart. A shipped `.qen` is supposed to equal what quenor-run makes from the matching `.scenario`, so any difference in rounding, ordering or limits would break that.

So I'm moving both into a small shared unit, `runscenario.h`, under a `QenRunScenario` namespace, as `expand` and `addBookmarks`. They report failure through a plain `QString *` rather than `Problem`, which belongs to this tool. `run` wraps a failure as `{BadInput, problem.text}`, so the exit status and message stay as they are. I considered making `QenScenario` itself do the expansion, but bookmarks need a `QenDoc` and a finished engine, so a helper that sits next to the document layer fits better. Once the expansion moves out, this file no longer needs `engine/qenscenario.h`.

The behaviour has to carry over exactly. Index 0 is never treated as `--scenario`. A trailing `--scenario` with no path stays as a plain argument and falls through to the parser. Rounding uses `std::round(minutes * 60) * 1000`. An unparsable number maps to -1 and so fails the range check. The range is inclusive of both 0 and the end time. The cap is checked after merging with the bookmarks the document already holds. The message texts, `--bookmark %1: not a time within the run …` and `--bookmark: more than %1 bookmarks`, should move verbatim so the existing tests on them still pass.

Tests should show that `--scenario` still expands inline with other options, and that an unreadable scenario yields `BadInput` with the reader's text. They should also show that bookmarks outside the run or over the limit still fail the same way. The installer test then pins down the real aim. It runs the installed quenor-run on `examples/en_US/04-high-and-low-flow.scenario` with `--save`, then expects status 0 and a file byte-identical to the installed `04-high-and-low-flow.qen`.